When a Calc selection covers whole columns or whole rows, Range.Address comes back as a cell range like "B1:C1048576" instead of the Excel form "B:C" or "3:5". Callers written against Excel expect those forms, so whole-column and whole-row selections should report them.

Today `areaText` builds every area from its start and end cell through `cellAddress`, joining them with a colon when the area is more than one cell. A selection that spans the whole sheet height therefore comes out as a full cell range. To recognise whole columns or rows I need the sheet's actual dimensions. I take them from the spreadsheet that holds the first area, through `XColumnRowRange`, counting rows and columns. I use that count and not a hard-coded 1048576 or XFD, because sheet size can differ. I compute the size once in `CalcRange::address` and pass it to `areaText` for each area, so multi-area selections are covered too. I check full height first, so a selection of the whole sheet reads as a column span.

The test should select "B1:C1048576" and expect "B:C", and select "A3:XFD5" and expect "3:5". Both inputs assume the sheet's default size. It should also check that `selectionWithFilter` still returns an empty string after a whole-row selection.